Two small problems in the callout line-breaking code. The doc comment explaining what a callout's lines are sits above WrapWords instead of above CalloutLines, so the helper appears to carry two conflicting descriptions. Also, every line of callout text goes through the binary search for an even wrap, even a line that already fits on one line, which wastes work for most lines. The comment should describe the right function, and drawn output should not change.

CalloutLines splits the callout text into its given lines and wraps each with WrapWords at a room of Width minus 20. It then always runs a halving search that starts at room / 2 and narrows the room while the wrapped line count stays the same. Only at the end does it pick the narrowed wrap, when the first wrap gave more than one line, or the original wrap otherwise. For a single-line result the search is wasted, since its outcome is thrown away. Separately, the three-line comment about callout lines ("the text's own lines, each broken between words…") sits directly above WrapWords's own one-line comment, so it documents the wrong function.

I'll move that comment down to CalloutLines. I'll also add an early branch: when WrapWords returns exactly one line, append it and continue. That lets the final append always use the narrowed wrap, with no conditional. The drawn result is unchanged, because the old ternary already used the plain wrap in the one-line case. An empty given line probably also yields one entry and takes the same early path, but it's worth checking what WrapWords returns for empty text. A test should pin down that a short line comes back unchanged, and that a long line still breaks into evenly sized lines, the same count as a full-width wrap.